When a doc request names something that leads outside the allowed folder, the file is actually opened before being refused. Opening some things, like a device or a pipe, has effects of its own. Nothing outside should ever be opened. Links that stay inside, absolute or relative, must still be followed.

Today `OpenBelow` calls `openat` on the name with the caller's flags. Only afterwards does it ask `RealPathOfDescriptor` whether the result lies inside `bound`, and closes it with EXDEV if not. By then the open has already happened, so whatever opening that target does has already been done. Checking the resolved path first and then opening by name would not work: the existing flip test swaps a name between a page and an outside link while requests run, so the name could change between the check and the open. Instead I first take a bare O_PATH reference, keeping only O_DIRECTORY and O_NOFOLLOW from the caller's flags. I check that reference against `bound`. Then I open for real through /proc/self/fd/N, which reaches the same file that was checked and does not look the name up again.

If the caller asked for O_PATH, I return the reference as is. After the real open I close the reference, but I keep the open's errno so callers still see why it failed. This relies on /proc, so the non-Linux path around the #endif still needs a look. The test should show that links which stay inside, one written absolute and one relative from images/, still serve the inside page. The flip test should keep passing.